The displaced screen position of a block pixel, with the text lean, column wave and stretch applied, is computed inline inside drawBlockPixel. Other code that needs the same displaced position has no shared way to get it, so the math can drift apart. It should live in one place.

Right now drawBlockPixel works out sx from xx plus lean.ofRow[yy - textTop]. It returns early when sx falls outside introWidth, before it computes the row. That early return matters because stretchOf takes sx. Then it works out sy from columnWave(xx), stretchOf(sx, yy) and the row, and clips that against introHeight. I want this displacement behind one helper, displacePixel(xx, yy, lean), which returns the pair. Then drawBlockPixel and probably some other caller can share it rather than copy the casts and sums.

The cost is that the helper always computes sy, even for columns off the picture. The old comment gives the reason for the early exit: most of a line falls off the picture. So I have to check that stretchOf is fine with an out-of-range sx. It may index a table by column. If it does, displacePixel has to guard it or clamp it, or else keep some short-circuit inside the helper. Either way, the caller then clips on all four edges in one test. A test should confirm that the same pixels are drawn as before, including pixels at the left and right edges where sx is out of range.